The escaped-name test table does not match what the project's formatter produces. Its trailing comments sit at uneven columns while nearby commented rows should line up. A formatting check should pass cleanly, with no change to what the tests verify.

The case table in the EscapedName test pairs raw names with their expected escaped forms, and some rows end with explanatory comments. Two pairs of adjacent commented rows have their comments at different columns. The first pair is the backslash row and the C1-control row. The second is the right-to-left-override row and the non-breaking-space row. The formatter probably aligns trailing comments across consecutive lines, and the uncommented separator row between the two pairs breaks the run. So each pair gets aligned on its own, padded to match its longer neighbour. Other files are being rewrapped for line length in the same pass, so this belongs to the same formatting sweep.

I considered wrapping the table in formatter-off markers or moving the comments onto their own lines. That would either hide the table from future formatting or split each case from its explanation, so I only adjust whitespace. Every string literal and expected value stays byte-for-byte the same, so the existing test covers this as it is and needs no new assertion. What matters is that the formatter reports nothing left to change in this file.